Making a folder on a drive letter or network share that isn't mapped currently creates the drive itself under the Wine prefix. That hides a missing disk or share. Folder creation should fail there, as it does on Windows.

Today forceDirectories maps the Windows path with toNativePath and hands the result straight to QDir().mkpath. A missing drive maps to something like <prefix>/dosdevices/q:/Backup, so mkpath happily creates a plain "q:" folder in dosdevices. A share maps under dosdevices/unc/server/share, and the same thing happens there. A drive symlink pointing at absent media is also a problem: mkpath may try to build through the dangling link. So I want to find the volume a native path lies on and refuse unless it is already an existing directory, links followed. That means a drive folder (one component after dosdevices), or a share, which is three components when the first is "unc".

I'll put this in a small helper, volumeRoot, that returns an empty string for a bare "\\server" with no share. That way those calls fail too. Paths outside dosdevices return "/" for absolute ones and "." for relative ones. Both exist, so behaviour there stays as it was. I'd rather not try to guess a drive from mkpath's result afterwards, because by then the junk folder already exists.

Tests should cover an unmapped Q:, Q:\ itself, a dangling F: link, a missing share and a bare server, and show that dosdevices ends up unchanged. C:\ and a relative path must still succeed. A data-driven test should pin the roots for drive, drive root, bare drive, share, bare share, bare server, native and relative paths. The header comment for forceDirectories also needs updating to say it never creates a drive or share.